The direct word-table build gives up on the whole corpus whenever any word or page name contains "id" followed by eight digits, in either case. The corpus then goes the slower record-file way, even when those digits name no word at all. That text only matters when it is the id text of a word that really exists, because findstr would then put an unrelated line into that word's occurrence file. I want the direct build to fall back only in that case. When it does fall back, it should print nothing and leave no leftover work files.

Today scan_words rejects a record as soon as holds_word_id_text finds "id" plus eight digits in its key or in a new page name. build_word_tables_directly then returns false, and the record-file way builds the tables. The check is too coarse. A word id is the index of the word's first record in key order, so "xid12345678" in a corpus far smaller than that is harmless, yet it still costs the direct path. The tests even list such words among the "unusual" records that go the record-file way, and those entries should now be removed.

The difficulty is timing. During the scan I can see the id texts, but I cannot yet tell which of them are real word ids. Ids are only assigned in number_words, during the merge in key order. So the scan should collect the numbers rather than decide. I am replacing holds_word_id_text with add_word_id_texts, which appends the eight-digit value of every match, including several in one string such as "ID99999999id00000007". Eight digits never exceed most_records, so the value fits.

Then number_words binary-searches the sorted list each time a new key starts, before that key's position becomes word_index. The alternative is a set built during the scan. A vector that is sorted once at the end is cheaper per record.

A corpus full of id texts could make the vector grow without limit. So I am adding a cap, most_foreign. When the vector grows past it, I sort and deduplicate it in place. If more than half the cap still remains, scan_words returns false and the corpus falls back the old way.

Aborting in the middle of number_words needs care. The merge has to stop early, so the emit callback of merge_word_runs and merge_runs now returns bool. merge_runs breaks on false and still deletes the run files, and the one place that writes intermediate passes just returns true.

The page_run may have spilled to a work file, so it gets a discard that closes and removes the spill and clears the entries. The numbers store is discarded as well. The word_order_writer is left unfinished. Whether its partial files are harmless, presumably because the record-file way overwrites them, still needs a look. "processed 20%" currently prints before numbering, so I am moving it after number_words succeeds. Otherwise a fallback would have printed progress. The header comment should say that the build returns false when a word or page holds the id text of an actual word.

There are edge cases. At a key change after the first, the previous word's end_line and end_page already run before the check. That is fine, because everything gets discarded anyway. A word whose own text holds its own id text must also fall back, since findstr would still match the extra line.

For tests, I want add_word_id_texts pinned on mixed case and several matches in one string, and on too few digits or plain "idea", which must find nothing. Then I want corpus comparisons against the record files. An id text of no word should stay on the direct path and give identical output. An id text naming an existing word, on a later page or in uppercase as the word itself, should make the direct build refuse and still match the record-file results.